The probe stops after the first 64 CUDA devices the driver reports and records a devices error saying the rest were not asked about. Every device the driver counts should be queried and listed, with no cap and no error for a large count.

Right now gatherCuda calls deviceGetCount and, if the count is above maxItems (64), writes a message into report.devicesError and clamps count to maxItems before looping over ordinals. The cap exists because maxItems is meant to keep a driver's claimed count from exhausting the probe's memory. For devices that concern seems weaker: each ordinal is queried one at a time through the loop, not through one buffer sized by the count. That is probably why the clamp can go. I still need to check whether anything in the loop sizes storage from count up front. Once the clamp goes, the shared comment on maxItems should stop naming devices, since the constant still bounds codecs, profiles, formats and presets.

The edge cases are a zero or negative count, which the for loop already skips, and a very large count. A test should fake deviceGetCount returning more than 64 and assert that every ordinal is queried and that devicesError stays empty. It should also check that a failing deviceGetCount still sets devicesError and returns early.